When a directory listing from the device has a dir or file name with a NUL character, written as a character reference, the name is silently cut off at that NUL. The name should be kept whole so it can be rejected, not taken as a shorter, different name.

In ListDirectory, each dir and file element's name comes from TiXmlElement::Attribute with a const char* key. That returns a C string, and assigning it to strName stops at the first NUL. If a character reference decodes to NUL inside the name, the rest of the name is dropped without notice. The listing then shows a valid-looking name that is not the one the device sent. The std::string overload of Attribute returns a pointer to the stored string, which probably keeps the full length and any embedded NUL. I'll take that, copy it as is, and still fall back to "" when the attribute is missing.

Turning the NUL into an error inside ListDirectory is an option, but I'd rather keep the parser faithful and let the name-validation code refuse it. I still need to confirm that the checks downstream really reject names with embedded NULs. A test should feed a listing with a NUL reference in both a dir name and a file name, and assert that each name keeps its full length, including the NUL. A missing name attribute should still give an empty name.